Screenshots break on contexts that lack framebuffer objects. These are contexts that stop at OpenGL 1.5 and have no ARB_framebuffer_object. Taking a screenshot always queries the draw and read framebuffer bindings and binds a framebuffer, and those calls do not exist on such a context. The viewer is meant to run there too, drawing the same pictures by a longer route. The screenshot command should still save exactly the frame that is shown. It should leave the GL pixel-pack and read state as it found it, whether or not the context has framebuffer objects.

ReadDrawnFrame currently assumes framebuffer objects are present. It saves the draw and read framebuffer bindings and binds the draw framebuffer for reading. It then points the read buffer at the draw buffer, sets GL_PACK_ALIGNMENT to 1, reads the RGB pixels, and restores everything. That is correct when SDL draws into its own framebuffer object and only copies it to the window at the swap. On a context without GL_DRAW_FRAMEBUFFER_BINDING and glBindFramebuffer, though, those queries and binds are not available. The application now records what the context offers in its gl features, set in InitGraphics, so the screenshot path can ask rather than assume.

Without framebuffer objects the frame is drawn into the window's back buffer, and the read buffer is probably already that back buffer. A plain glReadPixels therefore gets the right picture. I don't want to fake the framebuffer path by calling glReadBuffer(GL_BACK) by hand. The current read buffer already names the right one, and forcing it would add state that also has to be put back. So the function takes a bool for framebuffers and SaveScreenshots passes gl.framebuffers.

The alignment handling applies to both paths. I move the save of GL_PACK_ALIGNMENT and the setting to 1 to the top of the function. The fallback restores it right after its read and returns early. The framebuffer path keeps its existing restore sequence, so nothing it touched is left changed. A row is 1024 × 3 bytes, which no pack alignment pads, so an alignment of 1 only guards the packed buffer against padding; saving and restoring keeps other code's setting intact. The comment above the function needs rewording to describe both cases.

The test should run on a context that has framebuffer objects. It clears app.gl.framebuffers, takes a screenshot, runs a frame, and then sets the flag back. It compares the PNG, flipped to top-row-first, byte for byte with the picture actually shown. It should also require most of the bytes to be lit, so that an all-black read cannot pass. This checks the fallback's read source, even though the context itself could use the other path.